Opening the main item window always builds both information pages, the counter page and the machine configuration page, during set-up. Most starts show neither before a download, and building them takes a good share of the window's start time. They should be built only when first needed: when shown, when all pages are loaded, or when asked for by type. Set-up should still succeed, each page should be built only once, and the cross-links between pages should still come out once in each direction, whatever order the pages are built in.

Today `OnInitDialog` calls `CreatePages(PageCreation::AtSetUp)`, which builds every page registered for set-up, including the two information pages. The settings pages already wait for service-man mode. The set-up test relies on the current behaviour by comparing the pages created at set-up with the list of set-up pages. The link test's comment says the information pages exist from set-up and the settings pages come later. The cost comes from building pages the user may never open during that run.

I want set-up to register or prepare the pages due at that stage without building them. I plan to swap the set-up call for an `AddDuePages` style step and keep the result check, so `m_nInitResult` is still `QNK_OK` or `E_WINDOW_SETUP`. The obvious alternative is to drop the information pages from the set-up list and build them ad hoc wherever they are used. I'd rather not. The descriptors still say that counter and machine config belong to set-up, and the test will keep checking that the set-up list names exactly those two types. Only the moment of building moves. Every path that can reach a page then has to build it on demand: `ShowCurrentPage` for the current page type, `LoadAllPages` for pages that get loaded, and `PageOfType` for direct requests. If these paths share one ensure-built step, a page cannot be built twice.

There are a few edge cases. `LoadAllPages` builds the configuration page, but the counter page is not loaded, so that call should not build the counter page. The settings test that counts creations during a full load therefore expects one more creation than before, from the configuration page. A second `LoadAllPages` followed by `ShowCurrentPage` must build nothing. Linking needs care as well. Each page is linked with every page built before it, so building pages lazily changes the order but not the set of pairs. A page built after the settings pages has to link with all of them, and the earlier ones with it, through the same registration path the settings pages use. A link hook that is registered twice must still run once.

Set-up no longer builds the information pages, but it can still fail for their sake. I also need to look at how `InitResult` is meant to behave when information pages are missing. The existing `initResultWhenInformationPagesAreMissing` cases probably assumed that building happened at set-up, so their expectations need checking now that a missing page may only show up on first use. Another test file has a test named for both pages being created at set-up. It should now check only that both pages show their labels, because it can no longer assume when they were built.

For tests, the set-up test should assert that nothing is created at set-up while the set-up list still holds exactly the counter and machine config types. A new test should show that a fresh window logs no creation and reports `QNK_OK`, and that both page-table rows are still empty. Showing the counter page should then build only the counter page, make it `m_pCurPage` and leave it visible. A full load should then build only the machine configuration page. Repeating the load and the show should build nothing.

The link test should build the pages in a mixed order to prove that the pairing does not depend on order: it asks for the counter page by type first, then creates the settings pages, then asks for the configuration page. It should still find every pair of built pages linked once in each direction, and its comment should describe that order.